The engine session tests repeat the same pieces over and over: the slow 8 MiB swarm at 2 MiB/s, the stop requested once a status record passes some byte count, the worker thread with a stop-on-exit guard, and the long "run again at full speed and fetch only the rest" check. The copies have already drifted. Some skip the first-record progress check, the Finished state or the no-abort check. I want each scenario defined once, so every test that resumes a download checks the same full set of things, and new session tests are short to write.

Today four tests build a `SwarmOptions` by hand with `payloadBytes = 8 * MiB` and `uploadLimit = 2 * MiB`. Two tests stop partway by installing an `onPost` that calls `RequestDownloadStop()` once a `WM_DOWNLOAD_STATUS` record has `bytesDone` at or above a threshold. The pause test and the toggle test each start a `std::jthread` running `Run`, keep a plain `bool finished`, and declare a local `StopOnExit` struct so the session is stopped before the thread joins. Three tests end with a second run: `ResetEngineForTesting()`, upload limit set to zero, upload counter compared, then file contents checked.

The second-run checks are not the same everywhere. The stop-mid-download test checks all of it: the first downloading record already knows the progress, the upload bound is `payloadBytes - done + MiB / 2`, the last state is Finished, no `WM_DOWNLOAD_ABORTED` is posted, and the contents match. The pause test leaves out the first-record check and the abort count. The long-name resume test leaves out the Finished state and the abort count. That drift is the real problem. I am folding all three into one fixture helper that takes the swarm and the bytes known to be saved, and runs the strictest version of the check for every caller.

`FirstDownloadingRecord` currently sits below the fixture, so it has to move above it for the fixture helper to use. The slow swarm becomes a small free function. The long-name test copies it and then sets its own `name` and `torrentFileName`, instead of rebuilding the options from nothing.

The stop-at-bytes helper needs care because the stop-mid-download test also installs its own `onPost`, to record whether the resume file exists when the abort arrives. So the helper must not overwrite the caller's callback. It moves the existing `onPost` out of the receiver, installs a wrapper that first checks the threshold and then forwards the message to the old callback if one was set, and then runs. The caller sets its callback first and then calls the helper.

For the background run I want a small RAII class nested in the fixture, so it can call the fixture's `Run`. Its destructor requests a stop, and the `jthread` member is declared last so it is joined before the result flag is destroyed. The flag becomes a `std::atomic<bool>`, since the worker writes it. `StopAndJoin` requests the stop, joins and returns the result. When the class goes out of scope after that, the destructor calls `RequestDownloadStop()` again with no session open. The old `StopOnExit` guard already did the same, so that behaviour does not change.

One subtlety: an `ASSERT_TRUE` inside the void helper returns only from the helper. Every caller uses the helper as its last step, so that is acceptable. In the long-name loop, though, a failure in one case will no longer stop the remaining cases the way the inline assert did. The thresholds stay as they are: 3 MiB for the mid-download stop, 5 MiB for the pause test, and `MiB` for the long-name cases. What the tests must pin down is unchanged, but now it is checked uniformly. A resumed run reports the saved progress in its very first downloading record. It fetches at most the missing bytes plus half a MiB. It ends Finished with no abort and produces identical file contents.